There is no test showing that a GUID-valued object variable resolves its target through the scene's own lookup rather than through any particular sub-scene. I want coverage for three cases. A GUID value held by an object in one sub-scene should bind to an object filed in a different sub-scene. The scene's own GUID should bind to the scene itself. Once the target leaves the scene, the value should come back null. This matters because the object model should only reach the scene through its interface, and cross-sub-scene binding is easy to break quietly.

The queries test already checks that FindObject on the scene returns an object by GUID and that a GUID filed elsewhere is not found. It does not go through the object model's value types. VarGUID holds an m_GUID and, after SetImplicit with a handle to the owning BaseTarget, probably resolves it into m_hBT by asking the scene. That resolution path is what I want to pin. If the binding went through the owner's sub-scene instead of the scene as a whole, a value in one sub-scene could not see an object in another. Nothing today would catch that.

I'll build two sub-scenes with overlapping root boxes, then add two blocks. The root IDs 0x00010000 and 0x00000000 are meant to put them in different sub-scenes, though I should confirm that AddBlock files them that way. The test points the value at the second block's GUID, resolves it with the first block as owner, and expects m_hBT to be that block. The same value pointed at TheScene().m_GUID should give the scene itself, which is the case FindObject-by-GUID suggests the scene handles. The last step calls RemoveFromScene(false) on the target and resolves again. The handle must then be null, with a message saying why.

The test file needs the VarObject header for VarGUID. I'm reusing m_world and TheScene() instead of mocking the lookup, because the point is the real path from the value to the scene. A comment above the test will state that the object model reaches the scene only through its interface.